Members who cannot speak currently react to field lines in an odd way. Some lines show a single symbol, such as "＄" for a chest. Lines without a symbol come out in plain words, and the opened-gate comment is one of them. This breaks the rule that a non-talker does not talk. Such a member should babble a short run of symbols instead: five to ten of them, with the line's own meaningful symbol first where there is one. Leaving the party should still show its row of crosses. The field-view test for the gate comment has to reflect this.

Today `Say` handles a member who is not a speaker in one of two ways. If the line has a symbol, it shows that symbol as is. If it has none, it runs the text through `SpeechTextForStyle(SPEECH_ORE_PLAIN, …)`, so the member speaks plain words. The gate comment passes no symbol, so in the gate test a member with `speechKind = 0` says "壁が崩れ落ちた" aloud. The test currently encodes that as correct. The wanted behaviour is babble: five to ten symbols, with the line's symbol first when it means something (a chest, a direction).

I am simplifying `Say`. It picks a source string: the text when the member speaks or there is no symbol, otherwise the symbol. It passes that through `SpeechTextFor(rec, …)`, and the member's own speech kind then turns it into babble for non-speakers. Leaving lines are different. "×××××××" has to appear unchanged, not babbled, so `SayLeaving` and `SayLeavingBecauseOf` go through a small `SayOrShow` that shows the given string as is for non-speakers. How `SpeechTextFor` produces babble for non-speakers lives in the speech code, and I still need to check that against the symbol table in `speech_marks.h`.

In the gate test, `speechKind` can no longer be fixed at 0, so each case now sets it. I keep the stone case, where nobody can speak and the line is empty. I add a non-speaking, able member whose line must be non-empty and must not contain "壁", so the wall words cannot leak through. The two speaking cases still expect the wall form outside caves and the road form in a cave. The case struct gains a `speaks` flag, and a null `line` marks the babble case.